Test support duplicates the depth-first walk over a copybook's items: the oracle-comparison header has its own copy of the walk, and the layout-string helper repeats the same traversal inline. Keep one walk, shared by both, so the layout string and the oracle comparison always see items in the same order.

The oracle header pairs GnuCOBOL's computed lengths and offsets with our items in the same order. To get that order it defines flattened(), a stack-based depth-first walk that pushes roots and children in reverse so they pop in source order. The other test helper, layoutOf, contains the identical walk inline and builds its "name@offset+length" string inside the loop. If the two drift, the oracle comparison and the layout string stop matching.

I am moving flattened() next to readOne and layoutOf in the general test helper and making layoutOf iterate over it. The oracle header then drops the function, and because it still needs flattened(), it includes support/CobolText.h instead of cobol/SourceModel.h. Callers of flattened() that include only the oracle header probably need to include the helper header too, and I should check them. The output of layoutOf should stay the same, including FILLER for unnamed items. The existing layout and oracle tests should pin down that the order is unchanged.